Some unit tests build FIFOs, links to device files and loops of symbolic links inside the test binary. If a change lets the code open one of these, a FIFO can block the whole run, and some build sandboxes may not allow making them. These file kinds should be covered in the end-to-end checks in tests/e2e/files.sh. The unit suite should keep only ordinary files, folders and simple links.

Today `FilesThatAreNoShortRegularFilesLeaveOutTheirSensor` puts a FIFO, a link to /dev/zero, a self-link and a folder where labels and inputs should be. It also gives one chip a FIFO `name` and another a /dev/zero `name`, and adds a `hwmon3` entry that links to itself. The machine-file test adds a FIFO, a /dev/zero link and a link loop as well. Opening a FIFO by mistake can hang the process, which is probably why these cases belong in a shell script that can run under a timeout. So I am moving them to tests/e2e/files.sh and leaving a comment in each test that points there.

In the hwmon test I keep one folder label, one 300-character label and one folder input, with their sensors renumbered as temps 2 to 4. Device 1 gets a `name` that links to /dev/zero, with temp1 at 95000 and fan1 at 3000. I still need to update the expected published keys further down to fit the smaller tree. The `fifo` helper in `HwmonTree` and the `sys/stat.h` includes are no longer used, so they go, and so do the fifo, zero and loop rows of the machine-file case table. The test should still show that the folder label, the folder input and the overlong label each leave out their sensor.